The benchmark that lists 1,000 saved searches mixes two different costs. The first listing in a process also pays for growing the heap, so its number is skewed. That first-call cost should be reported on its own. The loop should then measure only the repeated listing a user actually does. The file header should also say how to run the benchmark.

Today ListThousandSavedSearches sets listed to zero and goes straight into the timed loop. Each pass calls store.io.SearchObjects() and counts the result. The first of those passes builds around 20 MB of search objects in a fresh process, so it also takes the page faults from growing the heap. That one-off cost lands inside the measured iterations and skews the per-call figure. Discarding the first call would hide a cost that users really pay once. I would rather time that call on its own and keep it visible.

So before the loop I time a single SearchObjects()->Count() with std::chrono::steady_clock, which needs the <chrono> include. I use its count to set listed, and I report its milliseconds as a counter, first_call_ms. The loop then measures only warm listings. This keeps the first-call number in the output without it distorting the mean. I also add the command for running the benchmark to the header comment.